Curvenest has no way to ask "Save changes?" before unsaved work is thrown away. The question should offer Save, Discard and Cancel, titled like the program's other boxes, and closing it or pressing Escape must count as Cancel so nothing is lost by accident.

The Host interface gives windows a message box with an icon and a title, and an input box that returns nullopt on cancel. None of these returns a three-way answer, so a window cannot ask whether to save, discard or stay. I want a pure virtual on Host that takes the owner and the question text and returns a small enum with the three answers. A tri-state bool or an int code would be easier to misread at the call site. The function's doc comment says that closing the box and Escape both mean Cancel. In QtHost, Save is the default button, so Enter answers Save, and Escape maps to Cancel. Any other result from exec also falls through to Cancel.

Because the function is pure virtual, every Host has to implement it. ScriptedHost records each question and answers from a queue, and an empty queue answers Cancel, which matches the user who cancels everywhere else in that class. The benchmark's SilentHost answers Discard. The test runs the real box on a timer and checks the title and text. It also checks the result for Save, Discard, Cancel, Escape and Enter.